The music and ambience XML loader reads its config through a different text-file helper than the other data loaders. Folders, pipes, devices and oversized files should be refused the same way everywhere. Music and ambience loading should use the platform's one shared reader, so a bad path cannot block or behave differently here.

Right now CMusicAndAmbience::loadFile builds the path from CONF_FOLDER plus the file name and hands it to corecode::readTextFile. If that returns nothing, it traces that there is no music or ambience and returns. CTextTagReader uses the same helper. Assets has its own readFile, which checks for a regular file and a size limit before reading. That leaves two readers with possibly different rules for folders, pipes and large files. I am moving all of these onto flash::system::DataFile: readText for the XML loaders and readBytes for the asset bytes. Each path is then checked once, in one place.

In this file the call changes and the include swaps from engine/TextFile.h to the DataFile header. The optional-string contract and the fallback trace stay as they are. Since the reader already traces its own refusals, the caller's message remains a simple summary. A test should check that a folder, a missing file or an oversized file at the config path gives an empty result and leaves music and ambience unloaded, without blocking. I still need to check whether anything else uses corecode::readTextFile before it can be retired.